Listing the installed mods is slower than it needs to be when a player has thousands of mod folders. Every folder's manifest is read first, and then the whole list of read mods is sorted by name, which moves large entries around. The listing should come out in the same name order with the same manifest or error per folder, while doing less work for big mod collections.

Today `installed_mods` opens the directory and skips names that are empty, start with a dot or are not valid UTF-8. It keeps only entries that `fstatat` reports as directories, following links. For each of those it builds an `InstalledMod` right away and calls `read_manifest`. It stores either the manifest or the error text. At the end it sorts the vector of full `InstalledMod` values by name. With thousands of mods, that sort swaps whole records, each holding a manifest or an error string. That cost is wasted, because the order depends only on the folder name.

My plan is to gather just the folder names during the `readdir` loop and sort those strings. After that I reserve the result vector, and for each name in order I read the manifest and emplace the mod straight into place. The name can be moved into the mod because the vector of names is dropped afterwards. I must read the manifest from `dir / name` before moving the name. The filters, the link-following `fstatat`, and the early return of an empty list on an unopenable directory all stay the same. I will put a comment on the ordering so nobody reverts it. A test should pin down that names come back in byte-wise sorted order, that hidden, non-directory and invalid-UTF-8 entries are still excluded, and that a folder with a broken manifest still appears with its error text.